When another writer renames our current log file aside (for example to a numbered rotated name), our writer keeps appending to the renamed file for good and never starts a fresh file under the dated name. Also, on Windows we open files without delete sharing, so another process cannot move the log aside while we hold it. Lines written after such a move should land in a new file under the expected name.

LogFileWriter::CheckSize runs at most once per kLogSizeCheckPeriodMs, and not when held_files_only is set. It reads the on-disk size of FileName by path and rotates when that size is over MaxFileSizeMB. It never checks whether the handle it holds, file_, still refers to the file at that path. After a rename, the held handle follows the moved file, so every later line goes into the renamed file. On Windows the rename cannot even happen today, because OpenHandle shares only read and write. I add FILE_SHARE_DELETE there and update the header comment to match. My fix in CheckSize compares file_->Size() with the size found by path, and resets file_ when they differ, so the next write reopens by name. A missing file presumably gives a negative size and so also differs. A false mismatch, such as another process appending between the two reads, only costs a reopen of the same path, which is harmless. Checking file identity would be more exact but needs a new file-system seam.

The test uses the real file system. It writes "one", renames the file to the _7 name, and writes "two", which still goes to the held file because no size check is due yet. It then advances the clock by 60001 ticks and writes "three". It pins the renamed file to hold exactly "one" and "two", and the fresh dated file to hold only "three".